The bad-usage test for the command-line options repeats checks that other tests probably already make, which adds upkeep without adding coverage. The table should keep only the cases that still pin something distinct, and each remaining case should still exit with two.

BadUsageExitsWithTwo walks a table of pipe-separated argument lists, each paired with a fragment that the error message must contain, and expects exit code two. Three rows look like repeats. "n|o|extra" expects "extra" and "--bogus|n|o" expects "--bogus"; both exercise the generic parser's handling of a stray operand and an unknown option. "-t|1|--select-all|n|o" expects the same message, "--select and --select-all need compare type 3", that a --select row would probably also produce. I am dropping these three. Before I do, I still need to confirm that another test, probably the scripted runs or the --select row, covers each path.

The rest of the table stays as it is. The bare "n" case still pins "NEW and OLD are both needed". The compare-type rules for --mask and --pair keep their own rows. The --ccol, --xtab and --save checks are unchanged. I prefer removing these rows to disabling them, because a disabled row would sit there unexplained. The same pass trims overlapping assertions in other suites, such as the listing, terminal-date and settings tests, so the suite stays consistent.